The profile plot's fitted magnification only keeps profiles inside the picture, so a large movement can run straight through the axis directions written top left and make them unreadable. The fit should also keep every profile clear of that text. Separately, the daily tip orbit has no scale bar. It should get one, like the profile plot's, so readers can judge how many metres of tip movement a length on screen stands for.

Today `FittingProfileOption` takes the grid, the plane and a bare width and height. It scales the column's height into the picture and allows the largest deflection 0.9 of the half-width. It knows nothing about the directions text that `DrawDirections` writes top left, because judging that needs the canvas to measure text. So I change the signature to take the `Canvas`. In the profile source I factor the directions' rows and right edge into a band helper, which `DrawDirections` and the fit then share so they cannot drift apart. The guards for a bad plane, no stored profiles or zero movement still return 0. Every caller of the old four-argument form has to be updated.

For the orbit bar, including the profile header just to get `ScaleBar` would be the wrong dependency. I move `ScaleBar`, `ChooseScaleBar`, `ScaleBarText` and the bar drawing into a shared scale-bar header. The tick size, the line, the end ticks and the caption then live in one place. The profile plot calls the shared drawer, and the orbit draws its bar bottom left with "Tip movement" before the length. Tests should pin that a profile wide enough to reach the directions gets a smaller option than before, that `ScaleBarText` still gives ".02 m", and that the orbit text reads "Tip movement .02 m".